When SIGINT or SIGTERM reaches an application whose main thread is busy in a long task, such as a script that never returns, nothing happens until that task gives the loop back. Running writers keep going, and nothing the task polls learns that the process should stop. When the application does return, native work the script started may still run on worker threads as the process ends. A signal should request a process-wide stop at once, so busy code and running writers can see it. The loop should still end with the signal reason. Application main should not return while such native calls are still open.

Today the stop handler in the run loop's file, onStopSignal, only records the signal in a global and writes to the loop's wake descriptor. The handler is installed by a scope that lives only inside run(true). The loop reads that flag only at the top of each iteration, so a task that never returns makes the signal invisible to everyone. I want the signal taken as a process stop request as soon as it arrives, no matter what the loop's thread is doing. Doing that work inside a handler is awkward given what a handler may safely call. So I plan to block the stop signals before any thread starts, so every thread inherits the mask, and take them through a descriptor owned by an object that lives for the whole of applicationMain. That object probably needs its own watcher so the stop request does not wait on the busy loop. run(true) should reuse the active object if there is one and make its own otherwise. That keeps the existing test, which checks that handlers return to SIG_DFL, meaningful. waitForWake then polls both the wake descriptor and the signal descriptor.

The second need is a movable guard that counts an open native call on a loop, and a wait that blocks until the count reaches zero. The wait must run no tasks, because the script's world is being torn down. Afterwards it drops the queue, destroying the tasks unlocked, since what a task holds may post on the way out. A post that arrives during the wait wakes the loop while the count is still one, so the wait has to recheck the count rather than return.

The tests should pin two things. First, a SIGTERM sent from another thread inside a task, just before that task busy-waits, is seen inside that task through the stop request, and the loop then ends with EndReason::signal, reporting SIGTERM. Second, a guard survives a move, the wait ignores a queued task and a wake-only post, the count drops to zero, and a later run() ends idle without running the dropped task.